A terminal message's debug line is written on a background thread, and nothing waits for it. A message can therefore take effect before its line appears, and a terminal's connect or disconnect can take effect before the lines of earlier messages are written. The log then shows events out of order with what actually happened. Each effect should come only after the lines of the messages it follows are written, so the log stays a trustworthy record.

Today NetworkService::drain holds a step back only until its parse future resolves. MessageIntake::take returns just that future. The log line is written later on the logger thread, and nobody observes when it is done. Even the inline path, where a small message finds both threads idle, hands the line to the logger. So a message's effect, or a connect or disconnect queued behind it, can land before its line. I want each message step to carry a second future for its own line. Connect and disconnect steps should carry a future that finishes once every line taken so far is written. That future is routed through the parser and then the logger, so it lands behind anything already on its way.

For the inline case I'd rather log on the caller's thread and return ready futures than start an idle logger and wait on it. Inline applies only to small messages when nothing is queued, so order still holds. In drain, after resolve succeeds, I check that the logged future is valid and unfinished. If so, I resume when it finishes and return. The Step struct gains the field, and its comment and the header comment need updating. A test should check that no effect or terminal announcement precedes the corresponding log lines, under both the inline path and a flood.